Limits and steps per 360 set in the main window are only written to Ventrolo.cfg at a later save. If the program crashes first, the next start restores the saved counter with the old limits, and the stepper could then be driven past its stops. Such settings should be saved the moment they change. A failing save should not nag the user on every click.

Today Station stores the phase offset into Ventrolo.ini at once through storePhaseOffset, but a new limit or steps per 360 stays in memory until a save happens somewhere else. StepperParams emits limitsChanged, and only the turn commands' tooltips listen to it. It fires even when the value is unchanged, so it is a poor trigger for writing a file. I want StepperParams to emit a signal only when a limit or StepsPer360 really takes a new value. Station connects that signal to a handler that stores the stepper profile and calls SaveConfig. The handler skips the save while exitPath_ is ending, because the way out saves what the park leaves.

These saves start by themselves, so a blocked file would raise a message box on every click. ConfigFile therefore needs a way to say who hears of a failure. Automatic saves tell the user once, until a save succeeds again. Saves the user asks for still tell every time. The damaged-copy failure follows the same rule.

Tests should check two things. First, that max, min and steps per 360 are read back by a fresh LoadConfig without the program ending. Second, that repeated failures are told once, and told again after a save has succeeded in between.